The upgrade page's test sources do not follow the project's formatting style. In the image test file, the file's own header is not included first. Trailing comments on neighbouring EXPECT lines do not line up. One long loop header is wrapped unevenly. A split string literal sits on a single line. Sibling upgrade test files have lines that run past the column limit. I want these tests to match what the formatter produces, with no change to behaviour. That way formatting checks stay clean and later diffs show only real edits.

The image test file currently includes gtest first, then the fixture header, then the CRC engine and firmware image headers. The file tests the firmware image loader, so by the usual convention its main header, pages/upgrade/firmware_image.h, should come first in its own group. The remaining project includes then sort alphabetically, which puts crc16_engine.h ahead of upgrade_fixture.h. Moving the main header to the top also makes it clear whether that header compiles on its own. That is worth having, though I have not checked that nothing breaks once it is included first.

In the IntelHex record test, the trailing comments on the LoadHexLine expectations ("a blank", "no ':'", "count", "short", "checksum") are not aligned to one column. I only need to realign them. The literal made of the 20-byte data record and its "2E" checksum is two adjacent string pieces on one line. Splitting them across two lines lets the formatter lay them out consistently. Joining them into one string would also work, but keeping the checksum as a separate piece reads better. The Case loop in RawSizesKindsAndKeys wraps raggedly inside its initializer list. Breaking after the colon lets the initializer list fill whole lines.

The sibling test files have the same kind of problem. In the Exchange failure test, the vector passed to EXPECT_EQ is wrapped awkwardly and should take its own argument line. In the Online tests, the manifest Put call and two EXPECT_EQ calls run too long and should wrap after their first argument. I do not touch any string contents, because several of them ("Firmware upgrade failed", the 131072-byte message, the "\r\n" log text) are exact expected outputs.

Nothing here changes any assertion, value or string, so the existing tests are the check. They should compile and pass as before, and running the formatter again over these files should leave them unchanged. I will still read each hunk to be sure that no literal, such as the hex records or the 65537 and 131072 sizes, was altered while being rewrapped.